Two things in the editor's help panel look wrong. The drop-down list of videos does not use the main window's face: the panel's style sheet leaves it in the system's default face, so a long film name can be cut, whether the list is closed or open. The red word "Rouge" is a separate label laid at a fixed place over the panel's text. Depending on the face and the scale, it drifts off the word it should cover. Every film name should show whole, closed and open, and the red word should sit exactly on its word at any scale.

The appearance test file already checks one value list, Combo1, in two ways. Closed, the current entry's width in the face drawn must fit the edit field that the style reports. Open, each row is grabbed as drawn, then grabbed again after the popup is widened by 400 pixels. The two grabs must match pixel for pixel, and nothing may be drawn past the original width. All of this logic sits inline in that one test slot. The help panel is a different case. Combo6, the video list, gets a style sheet that sets colours only. Label24 is a plain label "Rouge" placed by twips at 2040,600 over Label23, a centred, word-wrapped Times text.

Both faults come from the same habit: assuming the text lands where we guessed. The style sheet on Combo6 drops the face the rest of the interface uses, so names are measured and drawn in whatever the system gives. Label24's position is fixed, but the word "Rouge" in Label23 lands wherever the centred, wrapped layout puts it. That place depends on the face metrics and the scale, so at a different scale or with a substituted face the red word covers the wrong pixels. The fixes are to give Combo6 the sans face at 9 points explicitly, and to have the red word draw Label23's own text from Label23's origin in Label23's flags, clipped to the word's span. That way each glyph falls exactly where Label23 puts it.

For the tests, I'll first lift the closed and open checks out of the Combo1 slot into two free helpers that take the list. Combo1 then calls them unchanged, and Combo6 can reuse them. The open-list helper must keep clearing the selection, since a highlight spans the row. It must also keep the processEvents after each scrollTo, or the grab would be stale.

The video test needs real film names. It reads the *.avi names from the source tree under KORBALIN_SOURCE_DIR and skips with a clear message when that is unset, as it is outside ctest. It creates empty files of those names in the application folder's Vid directory, opens the help panel through MyButton11_Click, checks that the count matches and that the face family is kPoliceSans, and selects the entry with the widest advance (not the most characters). It then runs both helpers.

The red word test compares grabs of Picture5 converted to RGB32, once with Label24 shown and once hidden. Navy and red both have zero green on the pale panel, so ink can be measured as the drop in green. If ink differs by more than 0.2 anywhere, something moved or covered text, and I report up to ten such pixels. For the expected red span, I temporarily switch Label23 to rich text with "Rouge" wrapped in a red span, escaping the rest so nothing else is interpreted. I grab that, then restore plain text and the original string.

The check itself: the red columns seen must match the reference within one pixel at each end. A guard that the reference actually contains red keeps the test from passing vacuously. I'll also widen the file's opening comment to cover the red word.